Exporting and importing a task file only reports success or failure as a bare yes/no. The reason is left in the window caption, and the article count and file path are lost. The other long operations (download, CHM packing, TXT conversion) are moving to a common result that carries the reason, the article counts and the path they worked on. Task export and import should report the same way, so that callers can tell what happened, how many articles were involved and where the file is. When a write fails, the message should carry the underlying write error, not just repeat the target path.

Right now ExportTask returns bool. Its local refuse lambda sets a caption saying "导出失败：" plus the reason and returns false. On success it sets the "导出成功" caption and returns true. ImportTask is a QCoro task of bool. If ReadTaskFile reports a problem, it calls the helper Refuse, which sets the caption and shows a message box, and then returns false. After that it yields with the buttons locked and finally returns true. Any caller that wants to know why something failed, how many articles were written, or which file was used has to read the caption back or work it out again. Download, MakeChm and ExportText now return an Outcome with ok, problem, articles and path, so these two are the odd ones out.

I'll change both functions to return Outcome. Refuse will return Outcome::Failure with the same text it puts in the caption and message box, so the import failure path becomes a single co_return. The refuse lambda in ExportTask will return a failure carrying the same "导出失败：" text as the caption. On success I'll fill ok, articles (table.ArticleCount() for export, state.table().ArticleCount() after import) and path (the TaskFilePath result, or the imported path). WriteFileAtomically now returns a WriteResult with an error string, so the write-failure message will use written.error instead of the path. That means the error text itself has to say which file failed, and I'll check that it does. I'll also swap the six-boolean SetButtons calls for the named states buttons::kBusy and buttons::kImported. kBusy has to match the old false,false,false,true,false,false pattern and kImported the old true,true,false,true,false,true pattern, so the UI behaves exactly as before. I'll confirm those constants.

Every caller that tested the bool, or co_awaited ImportTask as a bool, needs updating. I expect Outcome converts to bool or exposes ok, and callers should read ok explicitly. The header declarations change to match.

Tests should check a few things. A successful export returns ok with the table's article count and a path equal to TaskFilePath. An unsafe task name fails with problem text matching the caption. A failed write surfaces the write error. A bad import file returns failure and still shows the message. A good import reports the imported article count and the given path, and leaves the buttons in the imported state.